A save made by an earlier version of the program can be killed at a bad moment. That version wrote the held name's time into the journal, created the empty placeholder under the film's name, and only then gave it that time. If the process is killed after the file is created but before it gets its time, the next start fails to recognise the placeholder as the program's own. The finished film then does not take its name. The next start should accept such a placeholder, hand the name to the film, and leave no stray files or journal entries behind.

At present, when settle_entry finds an entry marked held, it records only r.held_time.tv_sec as w.held. The placeholder is proven to be ours by matching that planted time. An earlier version wrote that time into the entry first, made the empty file next, and set its time last. A kill in the gap leaves a file whose timestamp is simply the moment it was created, which is not the planted time, so the proof fails. What such a file does show is a time just after the entry was last written. So I want settle_entry to also receive the entry's written time. settle_journal already has entry.written, so it can pass it in, and settle_entry will set w.before from it alongside w.held. That gives the name-matching logic a second acceptable time to check against. Extending what is recorded seems better than loosening the time check in general, because it keeps the proof tied to this one window of this one kill. The code that uses w.before to accept a nearby time still needs a look.

The test should reproduce the earlier sequence inside killed_after. It begins an entry and writes the copy's contents. It marks the entry made and whole, then holds "film.mp4" at distinctive_time(). After that it creates film.mp4 without setting its time and sends itself SIGKILL. The checks are that settle_journal returns 1, that film.mp4 holds the copy's contents, that nothing else is left in the folder, and that the journal is empty. A copy name from hidden_name keeps the hidden copy distinct.